The batch tool answers only to --help. Users who type -h are told it is an unknown option. There is no way to ask either the batch tool or the windowed program which version it is. When someone mistypes an option, the batch tool prints one terse line that points at --help and leaves them to run it again. The batch tool should accept -h as well as --help and should report its version on request. A mistyped option should show the usage right away, still on standard error with status 2. The usage text should also make clear that --every counts from 1.

Today parseBatchOptions recognises only "--help" as the help flag, setting BatchOptions::help. Anything it does not match falls to the final branch, which returns "unknown option ... (see --help).". runBatch turns every parse error into a single line through fail and returns 2. The usage text lists --help but not -h, and says nothing about a version. The windowed program sets an application version, but nothing on the command line prints it.

On the parser side, I accept "-h" next to "--help" in the same branch, keeping the flag() check so "-h=x" is still refused. I add a version field to BatchOptions, set by "--version" the same way. In runBatch, help keeps its place first and version is checked right after it. Both print to standard output and return 0 before any simulation starts. The version line is "yawmark-batch " followed by YAWMARK_VERSION. That macro is pasted as a string literal, so I need to check that the build actually defines it for this target.

For errors, I could give every parse error the full usage. But most of them (a bad number, --passes together with --seconds) are about a value, and a page of usage would bury the one line that matters. So only messages that start with "unknown option" get the usage after a blank line, on err, and the status stays 2. The "(see --help)" tail then repeats what follows it, so I drop it. The check keys on the message prefix, so that wording has to stay in step with the branch that produces it. The usage also gains an "-h, --help" entry, a "--version" entry, and a note that K in --every starts at 1.

The GUI entry point gets matching --help and --version, read before QApplication so they work without a display. That side lives in another file. Tests should cover several things. "-h" and "--help" both print the usage and exit 0. "--version" prints one line starting "yawmark-batch " and exits 0. "--help=1" is still refused. An unknown option writes its message plus the usage to err with status 2. A value error still produces one line only.